Undo of a transformation, or of any step that adds fills, cuts the fill list back to the length it had when the step was made. If the user adds or moves a fill after that step, Undo removes the wrong fills, and Redo puts them back in the wrong place. The link between a step and what it owns also breaks once steps are taken out of the history and renumbered. Commands that change something beside their step, such as turning an option off, have no way to have that change undone and redone along with the step.

Right now an UndoMark holds a fill count, a kind and the sequence number of the step it belongs to. Undo of the last step gathers every mark whose step equals last.sequence and asks the hooks to CutFills from the oldest mark's count. Redo pushes those marks back after rebasing their counts onto hooks.FillCount(). This assumes the fills a step added are still a tail of the list. If the user puts a fill in after the step, cutting by position takes that fill and may leave the step's own fills behind. Keying marks by sequence number has a second weakness: once steps are taken out and the rest renumbered, a number can end up naming a different step.

The fix is to give each step a stable identity that is never reused. AppendStep stamps pending_->id from a running counter, last_id_. LastStepId() returns the last step's id and assigns one on demand when the step has none, which probably covers steps that came from a load or were pushed without going through AppendStep. Zero means "no step". Marks now carry an owner id and no count. The hooks drop FillCount, and CutFills takes an owner, so the window removes exactly the fills stamped with that id wherever they sit in the list. I prefer this to rebasing counts more cleverly, because no count survives fills being inserted in the middle. It also holds up where a sequence-based key would not, once steps are renumbered.

Side effects go in a map from step id to a list of undo/redo pairs, so ConstructionRecord does not have to hold std::function. AddSideEffect registers one against the last step and does nothing if the history is empty. Undo moves the list into the UndoneStep and runs the undo actions in reverse order. Redo runs the redo actions in order and files the list again under the same id. ClearHistory has to clear the map as well. In the window, the StepUndone/StepRedone calls in UndoRedo go away. What they did probably becomes side effects, but each caller still needs checking.

Taking steps out needs its own entry point, StepsTakenOut. The remaining steps still carry their old sequence numbers, so I remap the numbers kept beside the history. protected_step moves to the last surviving step at or before it. macro_first moves to the first surviving step at or after it, and macro_last to the last one at or before it; if they cross, macro_first is clamped to macro_last. Negative values stay as they are. After that I renumber from zero, reset current, erase marks and effects whose owner no longer exists, and set modified. Because numbers can shift this way, Redo must give the returning step last.sequence + 1 rather than trust the number it left with.

Some edge cases need care. The collecting loop in Undo needs a last.id != 0 guard so a step with no id never claims id-0 marks, and CutFills is only called for a nonzero id. Redo now moves the fills back unconditionally, which is fine when the list is empty. The marks come back unchanged, because their owner id is still valid. The window also needs a way to stamp fills added after a step with its id, and TakeFillsOf should renumber the word0 of the fills that follow the first one taken.

Tests should pin down the main case. With fills {0, 0, id, 0, id}, Undo leaves {0, 0, 0}, and the user's fill placed after the images survives. Redo restores the step with the same id and puts its fills back. Further cases to cover: side-effect undo running in reverse and redo running forward, and StepsTakenOut remapping protected_step and the macro bounds and dropping orphaned marks.